The test sources each carry their own small copy of "read a whole file" and "write a whole file" helpers: Bytes, FileBytes, ReadAll, WriteAll and the fixtures' IniText/Put. I want one shared version used everywhere, so a fix or change to how tests touch files happens in one place.

In this fixture, IniText opens the ini file with a QFile and returns its contents as UTF-8, or an empty string if the open fails. Put opens it for writing, asserts that the open worked and writes the text. The property-save fixture, the CLI helper, the file-fault tests, the SaveImage tests and a PDF test repeat the same code under different names. I am moving the helpers into one shared header, tests/FileContent.h. Each fixture then keeps its short names as one-liners over ReadAll and WriteAll, so the test bodies do not change. This is simpler than having every suite include the CLI header just to get its ReadAll.

The shared code must behave exactly like the copies it replaces. ReadAll must return an empty result when the file cannot be opened, because tests compare against that. WriteAll must still fail the test when the open fails. An ASSERT_TRUE inside a void helper only leaves that helper, as it does in Put today, so I should check whether the shared WriteAll keeps that assertion. The existing ini, CLI, fault and save tests are the check: they should all still pass with no change to their expectations.